Today a sales or purchase invoice can be posted with a date earlier than the day of the delivery order or goods received note it bills. That makes the books inconsistent. Posting such an invoice should be refused at the first offending line. The message should name the line, the document, the item and the day the goods moved.

Nothing in the data class reads back when a stock line moved, so the entry windows cannot compare the invoice date with the goods they bill. The movement date sits in Temp_Stock_T as date_dt, keyed by doc_type, Doc_No_VC and Pdt_ID_VC. I'll add one protected helper that takes the document type, number and item and returns that date through the existing read. It returns an invalid QDate when no row matches or the value is null. Thin wrappers pass "DO" for sales and "GRN" for purchases. I'd rather share one query than write two near-identical ones, and an invalid date lets the caller skip lines with nothing recorded instead of refusing them. If several rows match, taking the first is probably enough, though I still need to check whether one document can hold an item more than once.

The header needs a QDate include. The window check compares the date strictly: goods dated the same day as the invoice pass. Tests should pin the line-2 refusal message, that the cursor lands on that line, that nothing is written to Sales_T or Purchases_T, and that posting succeeds once the invoice is redated to the day of the goods.